Only the editor test fixture can write test images out for inspection, as PNGs, when OMBREX_SNAPSHOT_DIR is set. Tests outside the editor fixture cannot do the same without pulling in editor-specific helpers. Snapshot saving should be shared test support that any test can use in the same way.

Today the editor fixture defines keepSnapshot, which reads OMBREX_SNAPSHOT_DIR through std::getenv. If the variable is unset or empty, it returns. Otherwise it deletes any existing name.png in that folder, opens a FileOutputStream and writes the image with PNGImageFormat. Because the helper is declared in the editor fixture header, only editor tests can reach it, even though writing an image to disk has nothing to do with the editor. I plan to move it into its own support header, which I will include from the fixture header. I will also rename it saveSnapshot, so the name reads as an action that happens every time it is called.

Renaming it means every call site has to change: the switch, knob, fader, keyboard, popup, resources and drawing tests. Once the helper is gone, the fixture's source file no longer needs <cstdlib>. The behaviour should stay the same: nothing is written when the variable is unset or empty, and any old file is replaced. A quick check should confirm that a file appears only when the directory is set.